The batch renderer can only write each rendered frame as a mosaic image into the output directory. To browse frames in the tiled viewer, someone has to convert them afterwards as a separate step. I want a batch option that also writes every frame as viewer tiles into a directory I choose, with an optional lossless PNG mode instead of the default JPEG. The option should be listed in the usage text and should reject inputs that make no sense.

Today scanBatchCommandLine knows -blend, -fixlight, -skip-existing, and the value options -jobs, -out, -frames and -pose. Nothing in it asks for tiles. I'll add -tiles <dir>, which fills options->tilesDir, and the flag -tiles-png, which sets options->tilesPng. The directory option goes into the existing group of value options, so a missing value gets the usual "needs a value." message. An empty string is also refused, because an empty tilesDir is exactly how BatchRenderer::run tells that tiles are off. Keeping that check in the parser keeps the sentinel from being set by accident. I'm making PNG a separate flag, not a value such as -tiles-format, because there are only two formats and JPEG is the default. That also matches the flag style of -fixlight. A PNG flag given without -tiles is an error after the loop, so it can't be ignored silently. Both options go into kBatchUsageText.

Probably the options struct needs the two new fields. The renderer then builds a TileWriter, writes the viewer once, and writes the tiles of each frame only after the mosaic has saved. A tile failure marks the frame as failed. Tests should check these cases: -tiles with no argument, -tiles "" rejected, -tiles-png alone rejected, -tiles-png with -tiles accepted, -tiles alone giving JPEG, and the updated usage text.